Turning a path into its canonical form (rooted, no "." or ".." elements, no doubled slashes) is written twice: once in the HTTP route code and again in the workbook reader's part resolution. Keep one shared implementation in the general library layer, so both callers agree and a fix applies everywhere.

Today `Platform::CleanPath` is declared in the route table header and defined next to `RouteTable::Match`. The workbook reader's `ResolvePart` splits, drops ".." and "." the same way, but without the leading slash or a kept trailing slash. The routes header is the wrong home for a general path helper. So I move `CleanPath` into the `Lib` namespace in its own header and drop the declaration and definition from the route files. The route header's comment then points to `Lib::CleanPath`, and `HttpServer::Dispatch` includes the new header and calls `Lib::CleanPath`.

`ResolvePart` becomes a call to `Lib::CleanPath` on a rooted path, either the target as given or "/" plus base_dir plus target, with `substr(1)` taking off the leading slash. An empty result is still empty, because `CleanPath` returns "/". One difference is that a target ending in "/" now keeps that slash, which the old loop dropped. Part names should never end that way. The existing `CleanPath` cases test moves to `Lib::CleanPath`. A `ResolvePart` test should cover "../x.xml", an absolute target and a ".." that climbs past the root.